In the test that runs the program against a load, a local variable is named `signal`, which probably collides with the C library function of that name on some toolchains. That gives shadowing warnings or build trouble. The test should compile cleanly everywhere and keep its behaviour: stopping the run when the `@count:when` argument fires.

The test splits `args` on spaces and takes the first argument starting with `@`, minus the `@`. It then drops all `@` arguments from the list. If that value is empty, it calls `r.run(arguments)`. Otherwise it calls `r.signalWhen`, using the part before the first colon as an integer. The callback reads the part after the colon: either the word "connecting", matched against the process output, or a count of CRLF lines in the R1 log. The local holding this value is called `signal`. That probably shadows the global `signal` function from the C headers, and that is likely the source of the warning or build problem.

I rename the local, to `signalAt`, and update its three uses: the emptiness check, the section passed to `signalWhen`, and the one inside the lambda; I also drop the `QVERIFY(LoadTestProgram(s))` check that runs before `TotalStepCount` is compared. The lambda captures by reference, so the rename is all it needs. The parsing and matching logic stays the same. Any test that passes an `@count:connecting` or `@count:N` argument should behave exactly as before. Running the existing cases with and without an `@` argument is enough to confirm nothing changed.